When "自動" finds a page whose text blocks run in different directions, such as vertical columns beside a horizontal caption, the whole page is still read as one picture with a single language and mode. Blocks in the other direction come out wrong. Each text region should be read on its own, in its own direction, with the texts joined in reading order. Its boxes must land where that region lies on the original picture, so the text layer still covers the characters.

Today a prepared picture is read once, or once per page of a spread. `linesOnPicture` only knows how to bring boxes back from tiers set side by side into one picture, then undo the straightening and the quarter turns, and put a spread's page back onto its place on the picture. The batch reader calls the engine with `prepared.picture` and `prepared.settings`, or with each page's picture and settings. One `EngineSettings` therefore governs everything on a page. If the plan splits a page into regions of differing direction, there is nowhere to give each region its own settings.

I want one ordered list of the pictures the engine reads, so the batch reader and the 認識 runs share it. Each entry carries its picture, its settings, and the page and region it belongs to. A region's settings have to come from what the user chose in the lists, through `settingsFor`, not from `prepared.settings`. That value has already been fixed to a single direction for the whole page. So `PreparedPicture` keeps `chosen` as well, and both the automatic path and the as-it-is path in `prepare` must fill it in. `linesOnPicture` takes the region too, so boxes go back to where the region lay before the usual turn-back. A page without regions yields one read with region -1, as before.

On the reading side, a page's regions join one after another, and pages join with a page break. A single region or a single page is used as it is. A failed or stopped read ends the picture. Tests should pin the order and the page/region indices from `engineReads` for plain pages, pages with regions and spreads. They should also check that region boxes map back onto the source picture, and that `chosen` is set on both paths.